Today a hall server works alone: it knows only its own halls, so players on one machine cannot see or join halls on another. An orchestrator like Agones also has no way to learn when the server is ready or who is connected, and it cannot retire the server gracefully. We want several servers to form a fleet that shares a Redis directory of halls, so players can list and join halls anywhere in it. We also want lifecycle hooks, and a drain that waits for shared games to end, so scaling down doesn't cut games off mid-play.

HallServer::Impl is the server's core. It derives from enable_shared_from_this and from HallOutbox, and in its destructor it only detaches the outbox from the state. Nothing in it knows about other servers. The hall state can hand lines back through the outbox, but it has no way to ask the server which halls exist elsewhere, to reserve a seat on another server, to redeem a ticket, or to report players joining and leaving. So the missing piece is a second interface that the state can call for fleet matters. I'll call it FleetLink. Impl implements it with server_id, fleet_list_line, reserve, redeem, joined and left.

I'll have Impl implement FleetLink itself rather than building a separate fleet object. Impl already owns the io_context timers, the logging and the sessions. Replies to a reservation or a redemption have to reach a session that may already have disconnected, so I want one helper, resume. It runs a callback on connection `who` only if that connection still exists, then sends the result.

The destructor must detach the fleet as well as the outbox, or the state could call into a dead Impl. New members hold this server's id, its public TCP and WebSocket addresses, and the ports it actually bound (needed when 0 was given). They also hold a directory that stays null when the server works alone, the last fleet view, a cached string of the other servers' hall entries, a heartbeat timer, a ready flag so the ready hook fires only once, and the drain state: a flag, a deadline, a done callback and its timer.

The new timers need to be constructed from the context in the constructor, and the header needs FleetOptions and HallHooks on the options. The directory's callbacks must be posted back to the loop and dropped once stopped. Tests should check that a server with no directory still says ready once. They should check that two servers see each other's halls within a heartbeat, and that a ticket held on another server is redeemed or expires. They should also check that drain calls done either when the shared games end or when the limit passes, and that a second drain call only shortens the limit.